The diagram scene in the state-machine editor does nothing yet. Clicking the canvas in insert mode places no state. Arrows cannot be drawn between states. Selected items cannot be deleted. No initial-state marker can be attached to a chosen state. Double-clicking a state or a transition does not open its editor. Even plain selection and dragging fail, because mouse events are swallowed. The scene should support all of these, lock editing during simulation, and handle deletions that come from an item's own context menu without crashing. Until then, no machine can be built.

Most scene methods are empty bodies for now, and a pragma silences the unused-parameter warnings. The mouse handlers never call the QGraphicsScene base versions, so items cannot be selected or moved at all. initSceneRect ignores its arguments. insertItemAt, insertLine and insertArrow do nothing. Only addToList, removeFromList, setMode and setItemType store anything. The arrow and item classes now have real behaviour: arrows and control points, arrow bookkeeping on states, and the inicial flag. The scene is the missing link that creates these objects and ties them together.

For input, left clicks branch on m_sceneMode. InsertItem places a state. InsertLineStart picks a start state, draws a temporary m_line and moves to InsertLineEnd. InsertLineEnd finishes the arrow on a state under the cursor. Hit testing has to use the view's transform, so I look the item up through the first view, and only EstadoSimple counts as a valid endpoint. While drawing, the cursor switches between pointing-hand and forbidden as feedback. A right click only emits a signal, and only outside Simulation. Simulation blocks left-click editing and clears the selection when it is entered. Switching to MoveItem or InsertItem throws away any half-drawn line. A double click in MoveItem sends out the state's index in m_itemList, or the arrow. A click on an arrow's label text item resolves to its parent arrow.

Deletion is the delicate part. A delete can be triggered from the context menu of the item being deleted, and that item's handler is still on the stack. Deleting it right away would pull the object out from under the running code. So I remove the item from the scene now, queue it, and delete the queue from a zero-delay single-shot timer that is started only when the queue goes from empty to one entry. The destructor deletes whatever is still queued. Discarding an item must also clear m_startItem and m_prevArrow if they point at it.

removeSelectedItems runs in two passes. Arrows go first: each one is detached from both ends. If its start is the initial marker, the marker goes too and the end state loses its inicial flag. States and markers go second. The `scene() == this` check in that pass skips anything the first pass already discarded, so nothing is queued twice. Removing a state that carries the inicial flag also drops the marker. Removing a marker clears the flag on the state its first arrow points at.

insertInitialStateItem does nothing for an index out of range. It replaces any existing marker and places the new one up and to the left of the state, offset by half the state's box plus 40. It then reuses insertArrow with the marker as start item. That old marker is deleted at once rather than queued. It is not called from a menu on that item, but this still deserves a second look. A self-loop arrow is registered only once on its state, so it is not detached twice later. The header needs a destructor, the queue and helper declarations, and the signals I emit: rightClicked, itemDoubleClicked, arrowDoubleClicked, itemInserted, arrowInserted. The mainwindow code probably connects to them, and that is worth confirming.

Tests should check that InsertItem adds a selected state to the list. They should check that a two-click line yields one arrow registered on both ends, and only once for a self-loop. Deleting an arrow from the marker should remove the marker and clear the inicial flag. A combined selection of arrows and states should delete cleanly, with each item freed once after the event loop turns. An out-of-range index must leave the scene untouched.